A recorded sale, recharge or points conversion cannot be undone from its query page. An operator who has the right should be able to void the current record and get a printed slip for it. The record stays in the list, shown struck out, and the totals should then reflect the void.

Each record page is set up from a RecordPageSetup, and one set of handlers serves all three kinds. Today queryClick computes the totals inline from the search right after filling the grid, and only btnFindSpmxClick acts on a single record, showing its sale lines. I want one void handler, voidClick, wired to a button whose object name and caption come from the setup, in the same way as the export and init buttons. That way each page gets its own button (BtnVoidSale, BtnVoidCharge, BtnVoidBonus) without forking the class. Voiding has to refresh the totals, so I am moving the totals loop into showTotals. It reads shown_ and not the local search, which lets both queryClick and voidClick call it.

The handler checks right 62 before anything else. It probably asks for a reason, hands the work to a void store, and then passes the result and the reason to printVoid. I only forward-declare VoidResult in the header. Voided rows stay visible but greyed, which the model handles through setMutedByField on the voided column. Tests should cover three things: the permission refusal, that the row is marked muted after a void, and that the totals update.